The C++ sources are formatted inconsistently. Braced initialisers are written sometimes with a space before the brace and sometimes without, continuation lines are indented in different ways, and include order drifts. The whole codebase should follow one automatic formatting style. That keeps reviews focused on real changes and makes the formatter check pass cleanly. Behaviour must not change.

In the collation source, Collation::current and decodePacked build a WeightTable with `w{}` and no space. The continuation arguments of the XBaseError throws are aligned under the opening parenthesis. An extra blank line also sits after the anonymous namespace opener. Elsewhere the code already uses braces with a space and a four-space continuation indent, so the codebase mixes both conventions. The cause is hand formatting without a shared configuration. The answer is to apply the formatter to every file rather than patch individual spots. Only reformatted output will agree across files and stay stable when someone reruns the tool.

The edits are purely whitespace and ordering. The brace spacing becomes `w {}`, the continuation lines get four spaces of indent, and the stray blank line goes. The same pass touches the header's `weights_ {}` and sorts its includes, and it rewraps long lines in the tests and UI code. I need to confirm that moving `<string>` after `<cstdint>` does not create a hidden dependency on include order. No new test is needed. The existing suites, including the 512-byte check in decodePacked and the error messages, should pass unchanged.